The staging list asks the disk whether an item is still at its path before forgetting it, but that check follows symbolic links in folders above the item. A link above can make the item look present or absent when it is neither. Such a path should get its own answer, so removal can refuse it rather than trust a look through the link.

Today diskPresence calls statPath with LinkPolicy::describe. That leaves a link at the final name unfollowed, but the kernel still resolves every folder above it. If a parent has been swapped for a link, the stat describes whatever the link leads to. ENOENT or ENOTDIR from there becomes "absent", and the item gets forgotten on evidence from the wrong place. I want the probe to walk from "/" one name at a time, as removal does. holdItem already does this without following links and reports ELOOP for a link on the way. I'll add a behindLink value, update the header comments, keep ENOENT and ENOTDIR as absent, and send other errors to unknown. "/" itself is present. For the final name, identityOf on the held parent stays unfollowed, so a dangling link still counts as present.

The walk's fallback needs tightening. After O_NOFOLLOW|O_DIRECTORY fails, it looks again at the name. At present anything that is not a link becomes ENOTDIR, so a name swapped between the two looks would read as absent. Only something seen to be neither a link nor a folder should be ENOTDIR. A folder or nothing found on the second look means ELOOP. Callers that switch on PathPresence probably need a look for the new value. Tests should cover: a link above the item gives behindLink, a dangling link at the path gives present, a file above gives absent, and "/" gives present.